Every UI test fixture builds its own temporary Application folder with the empty catalogue and user template, and repeats the code that starts, shows and activates the main window. Maintainers want one shared way to do both, so the fixtures stop drifting apart and a change to start-up is made once.

Today CatalogueFixture, OrdersFixture and AppFolderFixture each hold a QTemporaryDir and an AppFolder, and each creates the catalogue and the user template through Database::create and the Schema calls. CatalogueFixture and OrdersFixture also declare their own ProgramState, ScriptedDialogs, RecordingBrowser and window, and each calls StartUp::start, shows the window and sets it active. They then wait differently: CatalogueFixture waits for the window to become active, while OrdersFixture waits only for it to be exposed. I plan to have both fixtures inherit from a TestAppFolder that makes the folder and a shared ProgramRun that owns the run state. ProgramRun then gains a startShown helper and a find helper.

CatalogueFixture::start keeps its qFatal but can no longer tell a failed start from a window that never became active, so one message has to cover both cases. The base order matters. ProgramRun comes second, so it is destroyed first and the window still goes before the folder. The robustness fixture loses its own copies of these, and ProgramRun moves out of it. A test should check that both fixtures still start, and that find still fails when a control is missing.